The main window can only be started and stopped with the mouse. There is no key to start or stop the selected downloads, and none of the buttons, check boxes or field labels has an Alt access key. Keyboard users therefore have to click or tab through the whole window to reach a control. I want keys that start and stop the selected rows. Escape in the list should stop them, and should stop a page grab while one is running. Every button and labelled field needs a unique access key, and the visible captions must read exactly as they do now.

Today buildShortcuts covers only three things. A link dropped or pasted anywhere goes through Add. Delete removes the selection when Remove is enabled. Enter, or the list's activated signal, plays a finished row when Play is enabled. Start and Stop can only be clicked. None of the captions on AddAdvToolButton_, the two check boxes, the action buttons, rightButtons_ or the three HTML labels contains an "&", so Alt combinations do nothing. The labels have no buddy, so even a mnemonic on them would have nowhere to send focus.

I will follow the existing pattern for the new shortcuts. Ctrl+S and F5 are window shortcuts, and each calls StartAdvToolButtonClick only when StartAdvToolButton_ is enabled, the same way Delete and Play already check their buttons. That way a key can never do something the button itself would refuse. Stop uses Ctrl+Period. Escape gets its own QShortcut on MainListView_ with Qt::WidgetShortcut context. Escape is too general a key to take over for the whole window, because other widgets such as combo popups use it. One edge case needs care: while a page is being grabbed (grabbing_), Escape has to act as the wait window's Stop. So the shared handler checks which shortcut fired. For Escape during a grab it calls waitForm_.Stop1AdvToolButtonClick. Otherwise it falls back to StopAdvToolButtonClick when that button is enabled. That needs T_waitForm.h. I will probably also check that Escape still reaches the list in that state and is not eaten first by the modal wait window.

For access keys, I would rather set the texts all together in one place than scatter "&" through the build functions. A new setAccessKeys, called from FormCreate right after buildShortcuts, walks a table of button and caption pairs and a second table of label, caption and buddy. Keeping them together makes it easy to check the rule that each letter is used once. The letters are Add=A, Enable=E, quality=Q, Start=S, Stop=O, Remove=M, Play=P, Browse=B, Home=H, Update=U, Support=R, Help=L, Exit=X, To=T, Download=D, Save As=V. Stop, Remove, Support, Help and Save As have to take a later letter so they don't clash. The HQ caption keeps its trailing spaces. Save To's buddy is the folder edit's browseButton(), which needs FolderEdit.h. A QLabel buddy has to be something that can take focus, and the button is the useful target there. Download From and Save As point at their combo boxes.

The header and the in-file comment should list the new keys. The FormCreate side has to call setAccessKeys, and the class declaration needs the new member. Includes for QCheckBox, QComboBox, QLabel, tuple and utility have to be added for the tables and the structured bindings.

The test should check that every caption with "&" removed equals the old text, that each caption contains a mark, and that no letter repeats, compared case-insensitively, across all sixteen widgets. I also need to look at other places that read these captions, because they may now see the "&" in the text.